The exit statuses of stationinput (1 for a finished run or an orderly failure, 255 when the links cannot be made, 75 when another writer held the lock and nothing changed) are written out twice: once in the program itself and once in the hot-plug watcher that acts on them. They can drift apart without anyone noticing. The seat code also reads /etc/X11/stations its own way and disagrees with stationinput on text such as "  3\n" or "+7x". I want one definition of those statuses and one reading of the station count, shared by everything that needs them.

Today the configurator file keeps three file-local constants for its exit statuses: 255 when make_planned_links fails, 1 for a complete run or an orderly failure, and 75 when lock_run finds the lock held past the bound. The watcher keeps its own copies of 1 and 75 in an anonymous namespace, and main returns a bare 1 on a usage error. Nothing ties these together. If someone changes the locked-out status in stationinput, the watcher goes on comparing against the old number and stops retrying an owed run, and no compiler or test objects.

The station count has a similar split. parse_station_count and station_count_refusal live in the configurator and read the count the way "%d" does, through scan_int: leading whitespace skipped, a sign allowed, trailing text ignored. read_seat_station_count runs std::from_chars straight over the file text instead. from_chars rejects leading whitespace and a leading '+', so a stations file of "  3\n" gives 3 to stationinput but no count at all to the seat code, which then falls back to an unbounded count. The two readers of one file should agree on what it says.

I could have the watcher include the configurator header to reach the constants. But those statuses are a contract between programs, and the watcher has no business depending on the configurator's internals. The shared utils header already holds paths and bounds that several programs use, so I'm putting the three statuses there as k_stationinput_done, k_stationinput_locked_out and k_stationinput_links_failed (the first two being the names the watcher already uses), with the comments explaining each. I'm moving parse_station_count and station_count_refusal into the library in a file of their own, declared in that header next to scan_int, which they depend on. The configurator keeps calling them unchanged from take_station_count. Every return site in the configurator switches to the shared names, main's usage exit returns k_stationinput_done instead of 1, and the watcher drops its local copies.

For the seat side, I'm splitting read_seat_station_count into the file read and a seat_station_count that takes the optional text. That way the parsing can be tested without touching /etc. It keeps the current fallback: no file, or no number at the start, gives std::numeric_limits<int>::max(). What changes is which texts count as having a number. The seat code does not apply station_count_refusal, and it gets no refusal message. It keeps its own handling of a zero or negative count, whatever that is, which I should check before relying on it. Overflow behaves about the same: scan_int saturates "99999999999" to INT_MAX, where from_chars failed and also landed on the maximum. The charconv include in the seat file may become unused and needs a look.

The header also picks up declarations beside this work: a replace_outcome with replace_file_with_error, an error field on file_text, format_unreadable, and classify_listing in the configurator header. Those belong to the same round of changes but not to this file's edit. Within this file I'm only touching the constants and the moved functions.

The StationCount test table ("3", "  3\n", "\n\t 12 stations\n", "0\n", "-2\n", "+7x", "99999999999" to INT_MAX, and the texts without a number) leaves the configurator tests. The climits include goes with it, and the table should move to a library test, since the function now lives there. I'd add cases for seat_station_count: no text and a non-number give the maximum, and "  3\n" gives 3, which is the case that used to disagree. A check that the watcher and stationinput use the same constant for the locked-out status comes for free once they share it.